A campaign file's mission names are turned into paths inside the campaign folder without any checks. A name containing slashes, "..", or control bytes can point outside that folder. Such names should count as missing missions. Starting a campaign should also stop crediting kills left over from a previous campaign.

Right now the briefing builds a mission path by gluing campaignFolder, the raw name and ".cfm" together, then passes it through resolveCaseInsensitive. Nothing checks the name, so "../x" or a name with a backslash or a NUL resolves to a path outside the campaign folder. I want a single helper, missionFilePath, that returns nothing when isPlainFileName rejects the name and otherwise returns pathInFolder for the folder and name plus ".cfm". Putting this in one place means every caller treats a bad name the same way, as a missing mission. If each caller did its own check against the concatenated string, the checks could drift apart. BmainDo then reads the file only when a path comes back.

While I'm in startCampaign, I'll also set NewCampaign to true, so kills from an earlier campaign aren't credited to the new roster. The header comment needs updating for both changes. Tests should cover these cases:
- "..", ".", both kinds of slash and control bytes all give nullopt.
- A plain name in a different letter case still finds its file.
- startCampaign leaves NewCampaign set.